Opening a TCP printer connection to an address that never answers gives the user no feedback and no way out. The panel sits waiting until the connect gives up, with no sign that anything is happening. While a connect is pending, the status line should say "Connecting to host:port …", a Cancel button should be offered, and Open should be disabled. Cancel should hand the panel back at once. A later open must still work, and the abandoned connect must never take over the window. Separately, in a Chinese locale, Qt's own dialog buttons (OK, Cancel) still appear in English and should be Chinese.

Right now the widget status tests only cover opens that fail quickly and must leave the panel usable, with the reason on the status line rather than in a message box. Nothing covers a connect that hangs. Against a silent address, the open probably blocks or leaves the panel in a half state until the OS gives up, and the user cannot cancel. I want the open to run in the background. The widget should report that it is opening, and I want a way to ask it that, probably through an `isOpening()` query. The status should read "Connecting to 127.0.0.1:<port> …". `btnCancelJob` should be visible and `btnOpenPort` disabled.

To reproduce a silent address without the network, I build a small loopback helper. It binds to port 0 on `INADDR_LOOPBACK`, listens with a backlog of 0 and never accepts. It then fires three non-blocking connects to fill the accept queue, so further SYNs probably go unanswered rather than refused. A short sleep lets those fillers settle. I could point at an unroutable external address instead, but that depends on the machine's network, and a refused port answers immediately. The loopback trick is local, though its behaviour can differ between kernels. So I use `ASSERT_TRUE(widget->isOpening())` and print the status when it fails, which makes a kernel that answers the connect easy to tell apart from a real bug. The helper closes every filler and the listener in its destructor, and it returns early with port 0 if creating, binding, listening on or naming the listener fails. The test asserts the port is non-zero before using it. This needs the POSIX socket headers alongside the Qt ones.

Cancel is the interesting part. After clicking `btnCancelJob`, the widget must stop reporting that it is opening, and the panel must be usable immediately, not after the connect times out. The status should start with "Cancelled". I only pin down the prefix so the rest of the wording stays free. The pending connect itself cannot be killed synchronously in every case, so the widget will probably abandon it and let it finish on its own.

That creates an edge case. The abandoned connect might complete, or fail, after the user has already started something else, and it must not overwrite the status or install itself as the open port. So the test goes on and opens a real `VirtualPrinter` on a fresh port through the existing `openTcp` helper. It expects "Open: TCP 127.0.0.1:<port>" with `btnClosePort` visible. That shows the next open waits out or discards the stale attempt and that the new one wins.

The translation test is separate. The tests run in a Chinese locale set up in main, and our own catalogue already loads. Qt's own strings still come out English, because nothing loads Qt's translation catalogue. I plan to load it next to ours and record whether it loaded, probably as a `qtCatalogueLoaded` flag on whatever `installedResources()` returns. The test checks that flag. It also checks that `QCoreApplication::translate("QPlatformTheme", "OK")` and the same call for "Cancel" no longer return the English source text. Checking "not equal to the English" rather than a specific Chinese string keeps the test independent of the exact wording Qt ships.

Other code has to change with these tests. The open path has to become asynchronous with a cancel hook, and the status texts and button states have to follow it. The resource loader has to find and install Qt's catalogue for Chinese locales only, which the existing test restricting the Chinese catalogue to Chinese locales should keep guarding.